When a CNF read from disk has a lone CR inside a line, saving it back out goes wrong. Reading treats only LF (or CR LF) as a line end, but writing splits the stored raw line at that CR. The rest of the line then comes out as a line of its own. A trailing fragment like "%p.kcf" turns into an extra palette line. Unchanged lines should be written back exactly as they were, CR and all.

SplitRawLine currently cuts each raw line at the first of CR or LF. It treats a lone CR as the ending and everything after it as trailing. That fits a CNF from an archive, where a lone CR really did end a line. For a disk CNF it is wrong, because the reader only ends lines at LF, so a lone CR is ordinary text. Unchanged lines then get written with a truncated text and a bogus ending. The last raw line's trailing text is also appended on its own. In "\x1a;\r%p.kcf\n" that puts "%p.kcf" on a fresh line, which reloads as a second palette.

The fix should follow how the file was read, not guess from the bytes. So the source lines need to record whether lone CRs ended lines. SplitRawLine takes that as a parameter. In the disk case it splits at LF and counts a CR only when it sits right before that LF. I route every call through one Raw(i) helper so EmitLine, the per-line output and the final trailing append can't disagree.

The test should open a disk CNF with a CR in mid-line and another in the last line. It checks that the first two lines come back byte for byte and that no "\n%p.kcf" appears. It also reloads the output and expects only "pal.kcf" as a palette.